The command-line dump is hard to use on cartridges the table doesn't recognise, and hard to use from scripts. For an unknown cartridge, `n64-reader dump` stops and asks for `--rom-size`, even though the reader can measure the ROM size on the cartridge itself. A dump that no known good dump confirms always gets a second verifying read, and a user in a hurry cannot skip it. Scripts also have to scrape the human-readable report. `dump` should accept `--rom-size auto`, allow `--single-pass`, and with `--json` print only the report as JSON on standard output.

Right now `ReaderTool::resolveSizes` calls `reportCartridge`. When the outcome is `Unknown`, it lists the missing options and fails, because the only sizes it knows are the user's options and the table's row. The report already carries `probedRomSize`, the size measured on the cartridge, so the information is there and simply isn't used. I'll add a branch before the failure. If the request has `romSizeAuto` set and the probe found a positive size, I take that size and return, leaving save size and type at their defaults. That's fine because auto only applies to `dump`. When the table does identify the cartridge and the user gave no `--rom-size`, the table's size is still used, which is what auto means in that case.

The worker probably wants to know where the size came from, for example to word its report or to decide how much to trust a dump. So `OperationSizes` gets a `romSizeSource` field, set to User, Table or Probe, and I pass it through the choice along with `request_.singlePass`. In the identified path, the source is User when `request_.romSize` is set and Table otherwise. One case to watch: with auto, `romSize` stays empty because the parser skips `readSize`, so that path correctly reports Table. If the probe returns nothing, the existing "missing options" error still applies, which is the right fallback.

For `--json`, stdout has to carry the report alone. `TextOutput` currently writes messages to `out`. I'd rather not thread a JSON mode through every message call, so when `json` is set I hand `TextOutput` `err` for both streams. `ReaderTool` then needs its own reference to the real stdout, so its constructor gains an `out` parameter and an `out_` member. After `runWorker` reports the result, I serialize `worker.lastOutcome().report` through `dump_report_json` as one compact line and flush it. If the outcome has no report, for instance after an early failure, nothing is printed to stdout. The exit code still carries success or failure.

Elsewhere, the argument parser needs the new options, limited to `dump`, and has to accept the literal `auto` for `--rom-size`. `ToolRequest` needs the three fields, and the usage text needs updating. The ROM size options table needs a row for every size the probe can return, in 4 MiB steps, and the settings tests have to match the longer list. I'm also moving the report's trailing separator so it only appears once the identified-cartridge lines are complete.

Tests should cover several cases. On a small unknown cartridge, `dump --rom-size auto` succeeds at the probed size and does not print the missing-options checklist. Without auto, the same cartridge still fails as before. `--single-pass` skips the "Reading the dump a second time" lines. With `--json`, stdout holds exactly one parseable JSON object and every human-readable line appears on stderr. The options should also be rejected on commands other than `dump`.